Today the window keeps only the figure on the canvas. Once "new" is pressed, the earlier figures of the run are gone. A picture saved by the program cannot be brought back into the window, either from a file or by dropping it on the canvas. The context menu offers only to save or copy the picture. "Save picture as" also proposes no sensible name or folder.

Users want to step back and forth through the run's figures with the keyboard, the mouse and the context menu. They want to reopen a saved .png or .svg and continue from that figure. They want to copy the stringart-render command that remakes the figure on the canvas. They want saving to suggest a name that identifies the figure, in the folder they last saved to. Without these, a good figure is lost the moment the user moves on.

The window class currently puts the canvas and the "new" button at fixed places. It passes the handlers to the toolkit-free Form1. It offers a context menu on the canvas that can only save or copy. SavePicture is const because nothing in the window remembers anything about a save. The logic side is taking on a FigureHistory. DrawFigure appends each traced figure to it, and ShowFigure, GoBack and GoForward retrace a stored figure on a cleared canvas from its draws and start directions. OpenFigure traces a FigureRecord and appends it. FigureFiles gains Command and Open. What is missing is the window's side of all this.

I keep the history and retracing in Form1, so the window only forwards. GoBack and GoForward call form_, and if it moved they call one private FigureShown. FigureShown shows the canvas and brings the menu state up to date. That state is a place indicator and the enabled state of back, forward and the other actions, held as QAction members. That way every path that changes the shown figure updates the menu the same way: "new", back/forward, open and drop. Building the menu freshly each time would also work, but key shortcuts need live actions. FillContextMenu stays const and only arranges existing actions, so a test can inspect what the menu offers without popping it up.

Opening comes in two layers. OpenFigureFile takes a path and returns false with an error when the file carries no figure, and in that case it must change nothing: no clearing, no history entry. OpenFigureAs wraps it with a file dialog and a message box. Drag and drop needs dragEnterEvent and dropEvent. A modal message box inside a drop can probably stall the drag source, so failures there go through a ShowProblem that does not wait for an answer. mousePressEvent is probably there for the mouse's back and forward buttons. CopyFigureCommand puts files_.Command(form_.lastFigure()) on the clipboard.

For saving, I add lastSaveFolder_, which stays empty until a save succeeds. SavePicture therefore loses its const. ProposedSavePath builds a name that identifies the figure, with the given suffix. It chooses the last save folder, else the Pictures folder, else the home folder. A failed save must not move the remembered folder.

Tests should pin several behaviours. GoBack on the first figure and GoForward on the last do nothing and leave the actions disabled. Going back retraces the same pixels as the first time. "New" after going back continues from the shown figure's directions. Opening a file without a stringart-render command returns false, sets the error, and leaves the history size and the canvas alone. Opening a saved file appends one entry. ProposedSavePath uses the last folder only after a successful save, and its suffix matches the request. The context menu enables entries according to the position in the history.